The suggestion bar offers each candidate as a main word with its meaning in the other language beside it, but a tap can only ever insert the main word. Someone who sees the translation they want has to retype it by hand. I want a long press on a candidate to insert the other side of the pair, replacing the composed word just as a tap does, while a plain tap keeps working as before. VoiceOver users need to be told about the option. When meanings are hidden, as for sensitive input, the long press should do nothing, because it would insert text the user cannot see.

Right now renderCandidates gives each button a TouchUpInside action, and all the work happens inside that closure. It locks the weak controller and checks composedWordPrecedesCursor. If the composed word is still there, it deletes it character by character. Then it clears composing, inserts the main word (z or e, chosen by mainIsZerapi) followed by a space, calls updateSuggestions, and shows the z → e pair on the meaning line unless suppressSuggestionMeanings is set. There is no second path, so the meaning shown on the button can only be read, never inserted.

A long press would need the same replacement logic, and copying the closure would risk the two paths drifting apart. So I'll move the body into a member, chooseCandidate(hit, word). The tap calls it with the main word and the long press calls it with the other side. The meaning line still shows the whole pair either way, because the pair hasn't changed, only which side was inserted. The header needs the declaration.

For the gesture I'll attach a LongPressGestureRecognizer with a half-second minimum duration, but only when meanings are shown. I'll set cancelsTouchesInView so that the held button's TouchUpInside doesn't also fire and insert the main word before or after the other one. I'll act only on the Ended state, not Began. That way the bar is rebuilt after the finger lifts, which matches how the vowel popup inserts. If I acted on Began, updateSuggestions would replace the button under a finger that is still down. It also lets a user back out by dragging away, but whether that ends as Cancelled or Failed in this UI layer probably needs a check. The handler locks the weak self the same way the tap does, so a torn-down controller is simply skipped.

The accessibility label has to advertise the hold. When meanings are shown it becomes "main, meaning. Hold to insert meaning". Without meanings it stays the bare main word, since there is no hold action to describe. The existing test that expects "Kelo, lamp" has to change to "Kelo, lamp. Hold to insert lamp".

Tests should pin down several things. A tap still inserts the main word plus a space. A long press that ends inserts the other side, replaces the composed word fully, and doesn't also insert the main word. Nothing is inserted before the lift. Under sensitive input there is no recognizer and the label is unchanged. The meaning line after a long press still shows z → e. It's also worth checking a toned composed word, where the deletion count uses characterCount, so the whole word is removed whichever side gets inserted.